On a narrow main window, the status bar misbehaves. Its four panes hold the window wider than the user asked for, and when room runs short they can overlap. The panes should sit side by side at their set widths and never overlap. The window should stay exactly as wide as the user makes it, and on a narrow window the panes at the right should simply be cut off.

Right now the panes are fixed-width QLabels in a QHBoxLayout inside one permanent widget added with addPermanentWidget. That causes two problems. QStatusBar's own layout puts margins around its items and holds the window at least as wide as they are, so four panes as wide as the window don't fit. A box layout that is short of room also pushes fixed-width panes over each other. Tweaking the layout's stretch or minimum sizes wouldn't remove QStatusBar's margins or its minimum width. So I'll drop the layout and place the panes by hand. The box becomes a child of the bar that always covers rect() and fills its own background. placePanes runs from resizeEvent and from layoutPanes, which now stores summaryWidth_. The panes are resized instead of given a fixed width, so they no longer force a minimum. Without a layout the bar must still report a tall enough height, so sizeHint and minimumSizeHint take the pane height plus a small top gap.

The test should check three things. The window width equals the requested client width. Every pane starts where the one before it ends, so pane n's edge is at summaryWidth plus 150 times n. From 550 pixels on, the last pane's right edge meets the bar's width.